When a long burst of readings reaches the storage worker, it is committed as a single transaction, so the earliest readings are not reported as committed until the last one in the burst has been written. In a busy burst that delay grows with the burst, which is wrong for readings that arrived long before the others. Long bursts should be split into several bounded transactions. Each transaction should hold no more than a fixed number of statements. Every reading must still be committed exactly once and in arrival order, and the existing behaviour for a refused reading must be kept.

Right now `runTransaction(run, first)` takes a run of queued requests starting at `first` and returns a `std::size_t`, probably the position it reached. A single remaining request is run alone and, if it succeeds and is a store, is reported through `readingsCommitted` with its one `t1`. A longer run appears to go into one transaction that ends in one `readingsCommitted` carrying all the committed `t1` values. That is where the latency comes from: nothing in a long burst is acknowledged before the whole burst is in. I will add a public upper bound, `StorageWorker::kMostStatementsPerTransaction`, and have `runTransaction` stop at that bound. Its caller then starts the next transaction from the returned position. This fits the index-returning shape the function already has. I prefer it to the alternative of committing each reading on its own, because short bursts should still go in as one commit.

There are some edge cases. A burst that fits within the bound must still produce exactly one `readingsCommitted`, as `burstIsOneCommitInOrder` already checks. A refused reading must still fail alone: its `storeFailed` comes first, and the good readings around it are committed. Depending on where the chunk boundaries fall, those good readings may now arrive as more than one `readingsCommitted`. Order across chunks must hold, so chunking must not reorder anything. I will also reflow the `isStore` lambda while I am in the function.

The tests need to change with the behaviour. In `burstIsOneCommitInOrder` I will add a second burst of 300 numbered readings, sent while the worker is held. The test should require that every outcome is `readingsCommitted`, that no outcome carries more `t1` values than the bound, that there is more than one outcome, and that the concatenated `t1` lists equal the burst in order. `refusedReadingFailsAlone` currently demands exactly `storeFailed` followed by one `readingsCommitted`. I will loosen it so that the first outcome must be `storeFailed` and every later one `readingsCommitted`. Their joined `t1` lists must be "1", "3", "4", and the stored values must still be 3 and 4.